The helper namespaces `MKxCVx` and `mCodeX`, and functions like `CVL`/`MKL`, have cryptic names. Code that reads index headers or decodes stored text is hard to follow. Give these helpers descriptive names and update every caller, this fuzz target included. Behaviour must stay the same.

This fuzz target builds an index from stored bytes and checks the result in three ways. The first four bytes of the written index must equal the data size, read back with `MKxCVx::CVL`. Scanning the stored bytes in slices must give the same result as the written index. So must scanning the output of `mCodeX::DecodeText`. The helper names say nothing about their job: one packs and unpacks little 32-bit integers, the other scrambles and unscrambles text bytes. I'm renaming the namespaces to `packing` and `scrambling`, and the integer functions to `ReadInt32`, `Int32Bytes`, `AppendInt32` and `PackInt32`. A wrapper or alias layer would keep both sets of names alive, so I'm doing a plain rename.

In this file only the names change; the checks and their logic stay as they are. Every caller has to move with it: the index scanner, the entry reader, the test helpers, the other fuzz target and the unit tests. The index record fields get clearer names at the same time. No test should need to change its meaning. The existing byte-for-byte index tests and the fuzz checks that the header equals the data size already pin down that behaviour is unchanged, so everything should still build and pass as before.